In a narrow window, the debts grid's last column header is cut off. The saved column widths suit a wide window. When the view is narrower, the columns that can shrink should give way so that everything fits. Widths a person drags by hand should be kept as they set them. The deferred-held box in the promotion bar also widens the bar past the window.

Today the grid gets its column width rules from InstallColumnWidthRules, and the returned rules object is thrown away. Nothing refits the columns when the viewport's size changes, so widths restored from config.ini can run past a narrow view. The lblDeferredHeld/edDeferredHeld pair sits on the same row as the promotion boxes. That row is wider than the window even when the pair is only disabled. I plan to keep the rules pointer as m_columnRules and add a private FitColumnsToView. It shrinks the columns that can give way, down to their least width, by however much the header's length exceeds the viewport's width. It runs when the viewport is resized and after a model reset.

A user's drag has to win. So I set m_columnsByHand on sectionResized, but only while a mouse button is down, so that my own programmatic resizes don't trip it. FitColumnsToView does nothing once the flag is set, or when no rules were returned. On reset I first widen the text columns again, since an empty grid may have given way. The held pair moves to its own row and shows only for a deferred promotion. Tests should check that the last header fits a narrow view, that a dragged width survives a resize, and that the held row hides and shows as expected.